The Prometheus exposition is rejected outright when profile text holds bytes that only look like UTF-8: overlong forms, encoded surrogates, or code points above U+10FFFF. These can appear in the profile's file name, a channel name or the controller address. Today they pass through unchanged, and Prometheus then refuses the whole scrape. Such bytes should be treated like any other invalid bytes and taken as Latin-1, so the exposition still reads.

Utf8SequenceAt decides whether a valid UTF-8 sequence starts at a position. It accepts a two-byte lead of C2..DF, a three-byte lead of E0..EF and a four-byte lead of F0..F4. After that it checks only that each following byte is 10xxxxxx. C0 and C1 are already refused, so two-byte overlongs like C0 AF fail. The three- and four-byte leads are the problem. E0 80 AF (overlong), ED A0 80 (a surrogate), F0 80 80 AF (overlong) and F4 90 80 80 (beyond U+10FFFF) all have well-formed continuation bytes, so they count as valid. Utf8Text then probably keeps the text as it is, and Prometheus rejects it. The fix is to narrow the allowed range of the second byte depending on the lead, following the standard table. After E0 it must be A0..BF, after F0 it must be 90..BF, after ED it must be 80..9F, after F4 it must be 80..8F, and after any other lead it is 80..BF. The remaining bytes keep the plain continuation check. This is cheaper and clearer than decoding the code point and range-checking it afterwards.

ASCII now returns early, so the second-byte read happens only for multibyte leads. The length bound check still runs before that read, so `at + 1` is inside the text. The header comment on Utf8Text should spell out what "valid" means. An end-to-end test should feed each of these forms into the profile name, a channel name and the controller address. It should check that promtool accepts the output and that the bytes appear as their Latin-1 re-encoding.